When a text document is read in and saved, only pictures linked to non-local addresses are removed. A picture linked to a local file outside the document's own reach, somewhere else on disk, stays in and gets pulled into the output. Such pictures should be dropped as well, so that no output points at the network or holds a file that is not the document's own.

Today DropRemotePictures walks the document's graphic objects and disposes each one that is linked, has a non-empty origin URL, and fails IsLocalFile. IsLocalFile is only a case-folded check for a "file:" prefix. So any file: URL passes, wherever it points. The test is too coarse: the question is not whether a URL is local but whether the document may reach it. I'll let a PictureScope decide. DropOutsidePictures takes the scope and drops a picture when scope.Admit(originUrl, scope.pageFolder()) refuses it. Remote URLs should probably be refused there too, which keeps the old behaviour, so IsLocalFile and its <algorithm>/<cctype> includes can go. Putting the rule in one shared object seems better than adding more prefix and path checks in this file.

Callers have to change to build a scope and pass it in. The renamed function also needs updating wherever it is called. Tests should pin down what happens to a picture in the page's folder, one outside it, a remote one, and unlinked pictures. Unlinked ones must be left alone, and so must pictures with an empty origin URL.